When several instances of the application start or stop at about the same time, entries in the shared crash-session file can go missing. One instance reads the file, another writes its own entry, and then the first writes back without that entry. After this, a crashed run may not be reported, or a running instance may drop out of the record. Each instance's read-modify-write of the session file should be serialised across processes so that no entry from another instance is lost.

At the moment the CrashTracker constructor opens m_sessionFile as a QSettings INI file at SessionFilePath() and records the session. StopSession removes this process's key and calls sync(). QSettings locks only its own write. After reading, it stores the file's size and timestamp, so a write by another instance between our read and our write can look as though it has already been read. Our next sync then overwrites it. To close that gap, a cross-process lock has to be held from before the first read until after the write, both at startup and in StopSession.

I plan a small SessionFileLock built on Util::AppMutexLocker, with a name derived from the file path. It polls TryLockAppMutex every few milliseconds for up to a few seconds. If the lock is still held after that, it logs a warning and goes ahead without it, because a stuck or dead holder must not stop the application from starting. Startup is the awkward case: the lock must be taken before m_sessionFile is constructed, since QSettings reads the file during that member initialisation. A member declared before m_sessionFile would keep the lock for the tracker's whole lifetime, which is longer than needed. So I use a delegating constructor instead. The public constructor builds a temporary SessionFileLock and passes it to a private constructor that takes it by const reference. The temporary lives until that call has finished. The header gains a forward declaration and the private overload. If the path is empty, the lock is skipped.

A test should run two processes that start sessions concurrently and then check that both keys survive in the file. It should also check that a stop in one process does not erase an entry written by the other at the same moment. It is worth checking that the timeout path logs and still proceeds.